The font tests check the style and unit handed to GdipCreateFont against bare integers: 0 for the style and 3 for the unit, with trailing comments such as "unit: points" to say what they mean. The default-argument test likewise expects 0 and 0 with no word of what those zeros are. A reader has to know the platform's numbering to follow the tests, and nothing ties the numbers to the meanings the comments claim. The tests should call and check CreateFromFamilyName using the platform's named style and unit values (regular style, point and world units), so each expectation states what it means.

Today the font tests call CreateFromFamilyName with literal trailing arguments, for example the family name, an em size, then 0 and 3. They then read arguments 2 and 3 of the recorded GdipCreateFont call and compare them to 0 and 3. The meaning lives only in the stream messages "style" and "unit: points". StyleAndUnitLeftOutCountAsZero calls CreateFromFamilyName with only a name and size and expects both forwarded integers to be 0. Its name records that the defaults are zero, but the checks never say which style and unit zero stands for.

Magic numbers are the whole problem. If someone misremembers the unit numbering, the test and the code can agree on a wrong number and still pass. The comment would carry the only claim about meaning, and no test checks a comment. Writing FontStyleRegular and UnitPoint in both the calls and the expectations makes the test say what it means. It also reads the same way production callers should write it. The rendering tests check the same GdipCreateFont arguments with 0 and 3, and the string format and bitmap checks use 0x800 and 0x0026200A. They get the same treatment, so the suite speaks one vocabulary.

I could add more comments to the numbers, or define local constants in the test file. Local constants would just repeat the platform numbering in a second place and could drift from it. The named values the platform already uses for FontStyle and Unit are the ones the code under test should pass through, so the tests should use those names directly. I still need to check that these names are visible to the test translation units. I also need to check that comparing them with the recorded integer fields compiles cleanly inside EXPECT_EQ. If they are a scoped enum, a cast would be needed, and that would undo some of the readability.

The default case needs care. The test expects the left-out style and unit to be 0 and 0. The named meaning of a zero unit is UnitWorld, not UnitPoint, so the expectation there should be FontStyleRegular and UnitWorld. It should not drift to the points used elsewhere. The test keeps its name, StyleAndUnitLeftOutCountAsZero, which stays true as long as those names carry the value zero. The em size check on argument 1 and the handle checks do not change. The unknown-family test and the status table keep their behaviour. Only their CreateFromFamilyName calls switch to the named style and unit.

What the tests pin down does not change. CreateFromFamilyName must forward the style and unit to GdipCreateFont unchanged, in positions 2 and 3. Leaving both out must yield regular style in world units. The family is looked up, used, and deleted in that order. The font's answer decides the result and LastStatus, whatever the family release reports. After the edit, every one of those checks should read as a statement about regular style and point or world units, not about 0 and 3.